Opening a large list means reading every row of the query before the first one can be shown, so the view stalls on big result sets. I want the record buffer to read rows a page at a time: the first page right away and the next pages only when the view asks for them. Views should be told only about the rows that were added, without a full reset. A filter must still see every row. While rows remain unread, the footer total should come from the row source if it knows one, and otherwise show nothing. A page that fails part way must leave the buffer as it was before that page.

Today RecordBuffer::load takes a statement, emits aboutToReset, clears the columns and reads rows until query.next() runs out. Every row goes into the columns before anything can be shown, and the only signal the views get is a reset. For a flow of a million entries that means a long wait, even though the view only needs the first screen. The reading loop is already fast per row, so the cost comes from reading everything up front, not from how each row is read.

The plan is to split the reading loop into a routine that stops after a limit. The buffer then holds a row source that knows how to continue: the buffer asks for one page on opening and another on each fetchMore. I am keeping the continuation in the source and not in an open statement. The flow's real source starts each page again after the last sort key, so no statement stays open between pages and every page uses the same index. Because of that, a source's fetch gets the buffer and a limit and appends through the buffer itself. The buffer never needs to know how the paging is keyed.

Several edge cases decide the behaviour. A page can throw half way, after some of its cells are already in the columns. The buffer has to cut every column back to the old row count, text pool included, and it must not announce any rows, which is why the columns need a truncate. Filters and the find scan work over all rows, so setting a filter has to drain the source first, after which canFetchMore is false. Sums are different. While rows are unread, a footer sum over the loaded rows would be wrong, so sumText should ask the source for a total, return an empty string when the source does not know one, and fall back to summing rows once everything is read or a filter is active. Resetting the columns must also drop the source.

Other code changes along with this. The record model needs canFetchMore and fetchMore that forward to the buffer, and it has to turn the buffer's rowsInserted into the matching model insertion. The flow listing needs a paging source. Its per-row post-processing (weekday and kind names) has to run over just the newly read range, and it has to address source rows directly, because appending happens before any filter. The other callers of load probably still want one-shot reading and should be checked.

For the buffer test I will write a small in-memory source. It counts 1 to 25 through a recursive CTE, ids "R"+x and je x*10000. Its total for je is set only when the test says so, and a flag makes the last row of the next page evaluate abs of the smallest 64-bit integer. That value is an integer overflow, so the statement fails after part of the page has been appended. The source binds its parameters and returns whether rows remain.

The test should pin down these points. Opening with a page of 10 gives 10 rows and canFetchMore. The sum is empty until the source knows 325, then shows "325.00". A failing fetchMore throws DbError, leaves 10 rows and emits no insertion. The next fetchMore returns 10 and emits exactly one rowsInserted from 10 to 19, with row 19 reading "R20" and no reset. A filter for ids ending in 5 drains the source and leaves R5, R15 and R25 with a sum of "45.00". Clearing the filter gives 25 rows and "325.00".